Under -p, when one assembly file makes another name global with `.globl a` and `.set a, b`, calls to `a` from other files in the same run are not sent to `b`. The call graph then shows `a` as its own unknown target, or loses the edge entirely. This is especially bad when `b` is a static of its own file. The reading should remember such global aliases across the whole run and settle them once every file has been read. That way calls through the alias land on the function it stands for, whatever order the files come in.

Today precise_begin gets only a call_graph, so a file's reading can reach nothing that outlives it except the graph itself. Cross-file knowledge such as deferred data references, and now global aliases, needs a home that spans the run. I'm making the readers take a scan_run, which holds the graph plus the pending refs, aliases and their names. precise_begin keeps `pf->graph` from `run->graph` and also stores `pf->run`. That way precise_defer and the new alias recording can append to the run instead of to per-file memory. The lexer, the NASM and GNU entry points, and gp_begin all change their parameter from graph to run. Callers probably need scan_run_begin before the first file and scan_run_end after the last.

To record an alias I need the spelling `a` as users know it: demangled, without relocation or clone suffixes, and without the Mach-O leading underscore. precise_canon_of already computes that, but it caches the result in `names[id].canon` under PN_CANON. For a `.set` name that cache may be, or become, the canon of the target the alias stands for, so its cached value is not the alias's own spelling. So I'm pulling the computation out into an anonymous-namespace canon_made that neither reads nor writes the cache. precise_canon_of becomes a thin caching wrapper with the same results. precise_own_name calls canon_made directly and returns a null view when interning runs out of memory, so callers must treat an empty view as a failure.

Tests should pin down several cases. A call to `a` from a file read before the one that defines `.globl a` / `.set a, b` must end up on `b`, and so must a call from a file read after it. When `b` is static, the edge must go to that file's own record, not to a same-named global elsewhere. A mangled or `@PLT`-suffixed spelling of `a` must still match. And on a failure path, ending the run without settling must only release memory.